The machine emulator records every accepted command and never forgets any. The demo's live machines are polled for days, so this record keeps growing for as long as they run. The emulator should be able to keep only the latest commands, and the live machines should use a small bound. Tests should still see every command by default, and every command must still run whether or not it is kept.

Right now `RunCommand` pushes each command onto `commands_`, a vector, and never drops anything. It then builds the `Exchange` payload from `commands_.back()`, so the handler depends on the record too. I'll add a `keptCommands` option to `MachineOptions`, defaulting to SIZE_MAX so existing tests keep the full history. I'll make `commands_` a deque so the oldest entry can be popped from the front. The received payload then goes into its own vector, and the exchange takes that vector by move instead of reading it from the record. This matters when `keptCommands` is 0: in that case nothing is stored, and `back()` on an empty record would be wrong. `Commands()` still returns a vector, built from the deque's range.

The live machines get their own bound, `kLiveKeptCommands` (64), set in `MakeLiveMachine`. The emulator test should send five values under bounds of 0, 1, 3, 5 and 9. It should check that exactly the latest commands remain, oldest first, and that the last value is still stored each time. A live-machine test should send three times the bound of commands and check that the size stays at the bound.